When a restore fails and the old Thunderbird profile cannot be renamed back, the error box and the log still say the data was not changed. That is wrong, because the profile now sits under another folder name. The user should be told where it is and what to rename it to before starting Thunderbird.

Today Swap moves the existing profile aside and then renames the extracted folder into place. If that rename fails, it tries to rename the aside copy back, ignores the result, and returns kNotReplaced. RunRestore then logs LogRestoreFailed ("Thunderbird data not changed") and appends NotChanged to the box. When the rename back also fails, both messages lie. The profile is whole, but under the aside name. I am adding a kLeftAside failure that carries the aside path. It is used only when there was a profile and putting it back fails. A missing profile, or a successful rename back, still gives kNotReplaced.

In the text table I am adding LeftAside, with %1 as the aside path and %2 as the proper profile path, and LogRestoreLeftAside. This is needed because LogRestoreFailed itself claims nothing changed. Both texts belong in the added-keys list that the built-in texts test checks. A test should refuse both renames and then check three things. The tree is intact under the aside name. The box shows only the reason, with no NotChanged text. The log uses the new line.